A freshly prepared processor still takes memory on the audio thread in its first blocks. This happens when the first block puts out a very large burst, such as a launch of 200 notes at one instant with cascade on, or when the host bypasses right after the first block while hundreds of notes are sounding and they all need note-offs. Hosts such as the framework's VST3 client hand over a small MIDI buffer. The first blocks should take and free no memory, whatever their output.

Today there is one spare MIDI buffer, `outputSpare`, sized for the largest output and flagged by `outputSpareReady`. The first block that needs room swaps it into the host's buffer in `giveHostOutputStorage` and clears the flag. A refill only comes from `prepareOutputStorage`, which runs off the audio thread as part of housekeeping. So if the host bypasses in the very next block, `processBlockBypassed` fills `outputSpare` with the note-offs. At that point `outputSpare` holds whatever small storage the host's buffer gave back, so appending allocates. I'll keep two spares in a `std::array`, so that the first block and a bypass right after it can each give one away. The alternative of growing a buffer in place on the audio thread is exactly what has to be avoided. A new `readyOutputSpare()` picks the first ready spare, or the last one when none is ready. Callers still check its flag.

In the bypass path, the host's buffer may already hold spare storage. When it does, the swap hands that large storage back, so the slot can be marked ready again instead of always cleared. `prepareOutputStorage` should count the missing spares, allocate that many outside the lock, and fill only the empty slots. `prepareEngine` should ready both spares. The other per-block lists are reserved with fixed guesses like 256 and 4096, and those that hold one block's notes also need sizing from `kOutputEvents`. I'll add `kMidiBufferEventBytes` for what a three-byte message costs in a MIDI buffer. A test should run three blocks from a runner whose host buffer starts at 2048 bytes. It should cover both the 200-note cascade launch and a bypass in block two with 384 notes sounding, and expect zero allocations and zero frees.